When a run is killed, the per-run wget home folders it created are left on disk, and nothing cleans them up later. The startup leftover cleanup should also remove these abandoned wget homes and count them in the "removed … folders" log line.

Today `MigrationAudit::remove_leftovers()` sums the counts from four sweeps: `route_builder::remove_abandoned_temp_folders`, `pkg_harvest::remove_abandoned_unowned_markers`, `pkg_audit::PkgAudit::empty_abandoned_fetches(debug_dir())` and `target_record_access::remove_stale_wget_settings`. If the total is above zero, it logs a single info line. Wget homes probably get created per run under `target_record_access`. A killed run never reaches its own teardown, so those directories pile up and none of the existing sweeps touches them.

I am adding a fifth term, a `remove_abandoned_wget_homes()` call that returns an int, and including its header. This follows the existing pattern, so the log count covers it without any extra branching. That function still has to be written in the wget_home code. It must skip homes owned by a live process, and it must not throw, because `remove_leftovers` is noexcept. A test should create a home for a dead owner and one for a live owner, then check that only the first is deleted and that the returned count is one.